When a folder holds a Git clone whose config names a file for Git to read, and that file is not a regular file (a FIFO, say), Git reading it would block the look. The folder should be kept at once with the reason "its config names …, which is not a regular file". Today this is caught only for the plainest spelling of such a setting. It should hold however Git accepts it: a `~/` path, a relative path, a quoted value split over an escaped line end with a trailing comment, and include files named in any letter case.

The present code reads a setting's value with `configValue`, which takes the text after "key = value" on one line, toggles quoting on `"`, keeps the character after any backslash, and stops at `#` or `;` outside quotes. It knows nothing of a section header with a setting on the same line, of a backslash before a line end continuing the value, of the escapes \n \t \b, of section and key names being case-insensitive, or of CRLF line ends. A config Git reads happily can therefore name a FIFO that goes unnoticed, and the look then waits on it.

Patching `configValue` further would still leave sections and keys matched line by line. I would rather read the whole text once, as Git does, into settings of section (lower case, with whether it has a subsection), lower-case key and value. For a line Git would reject, I skip just that line and keep reading, so nothing named after it is missed. The callers then need a look: `core.excludesFile` with `~` expands against home, and a relative value resolves as Git resolves it. `include.path` resolves against the folder of the config that names it and is followed into the included file, whose own includes resolve from its folder. The message keeps the value as written, or the expanded path for `~`.

The tests should pin each form: `~/ignore-fifo`, a bare relative `local-ignore`, a quoted path broken by backslash-newline with a space kept and a `; mine` comment after it, and an include chain `../config/shared.config` that names `settings.config` under `[Include]` / `Path`, resolved in `config/`.